When the command-line tool talks to a base over the network while another program, such as a Dorvik window, holds the module, the module accepts our connection and then drops it at once, since it serves one client. Today the command keeps waiting or retrying, and each retry cuts into the other program's work. It ends only on a timeout, with a message that does not explain anything. The command should give up at the first such drop. It should exit with failure and say plainly that the module at the given address serves one client and another program keeps taking it back.

In network mode, LinkSession::Open waits until the wifi socket reaches StateConnected, the interrupt flag is set, or the connect wait runs out. WaitForBase waits for the base panel to read BaseConnected. Run waits until Idle() is true. None of these waits knows about a connection that the module closes right after accepting it. The link layer reconnects on its own, so every pass accepts, drops and tries again, which steals the module from the program that legitimately holds it. The socket in the wifi stack already counts these drops through sockMain().earlyDrops(). I will treat any count above zero as final.

I will add dropped(), which is true only for a network session whose early-drop count is above zero, and droppedText(), which names the device path. Each of the three waits will also stop on a drop. Open will return false if a drop has happened, even when the socket state currently looks connected, because a reconnect could have landed in between. In Run, if a drop ends the wait while an operation is still busy, I cancel the engine so nothing keeps driving the link. Then I mark the outcome as dropped and set its message. Whoever reports the outcome probably prefixes the command name, so the text starts in lower case. I considered lowering the retry limit instead, but that still costs the other client at least one more cut, and it still gives the user no explanation.

A test should start a local server that accepts every connection and closes it right away, then run a load command against it. The test should check that the process exits with code 1 before the command timeout and prints the message. It should also check that the server saw one connection, or two if a reconnect tick fell between the drop and its notice.